The main window always opens a document's reference database from the templates root's file. It cannot use the office's PostgreSQL database server, so offices with a shared server cannot use it. Opening a document should pick up the configured database location, whether a file or the server.

Right now CMainFrame::OpenDatabase passes Roots::TemplatesRoot() to CHolderDoc::OpenDatabase. That path then turns into a file path inside the document, so a server location can never get through. I'm giving the document an OpenDatabaseAt that takes a finished location string. The main frame asks a single place, DatabaseLocation::Reference(), for that string. The old OpenDatabase stays as a thin wrapper over FctPath(templatesRoot), so callers that still think in roots keep working. I'm not teaching every caller about server addresses. That choice should live in one place.

The reopen path after a network change needs the same treatment. ReopenDatabases should use DatabaseLocation::AfterNetworkChange() and not Roots::DatabaseRoot(). The library command's journal tables should come from DatabaseLocation::Journals(). A test should check that a document opened through the main frame connects where DatabaseLocation::Reference() points. With no server configured, that should probably still be the templates root's file.